The mini graph draws its line, fill and newest-sample dot right up to the widget's edges, and the widget clips them. When the trace touches the top or bottom of its range, half the stroke is lost at that edge. The dot at the right edge is cut to a half circle. The graph looks cropped and the current value is hard to read at the extremes. The plot should sit inside the widget by just enough that the stroke and dot are always drawn whole. The fill and baseline should still reach the widget's true bottom, and points that scroll out should still be clipped at the widget's edges.

Today both `frame()` and `paintEvent` lay the frame out against `QSizeF(size())`, the full widget. `draw` then clips to `QRectF(0, 0, w, h)` using that same size. So a point at y = 0 or y = h, or at the right edge where the newest dot sits, has its pen centred on the clip line, and half of it is cut away. The layout itself is probably fine. The cause is that the plot area and the drawable area are the same rectangle.

My fix is to lay the frame out against a smaller plot size. The widget is shrunk on every side by an inset of half of whichever is larger, `lineWidth_` or `dotDiameter`. Then `draw` translates the painter by that inset. I'll put the inset and the plot size in two small methods, `plotInset()` and `plotSize()`, declared in the header next to `lastFrame()` so tests can reach them. I could pad the clip rect and leave the layout alone. That would not work: the stroke would still run off the widget itself. I could instead teach `layout` about margins, but that spreads a paint concern into the pure layout code. Shrinking the size that goes in keeps `layout` unchanged.

A few details come with the translation. The clip rect has to be widened back out to the whole widget, `(-inset, -inset, w + 2·inset, h + 2·inset)`. That way the widget's edges, not the plot's, clip what scrolls off. The fill area and its gradient should still end at the widget's real bottom. That is `h + inset` in translated coordinates, which I'll name `bottom`. The hairline baseline should sit there too and span from `-inset` to `w + inset`, so it lines up with the widget as it does now. The staleness check in `paintEvent` must compare `frame_->size` against `plotSize()`, not `size()`. Otherwise every paint would see a mismatch and lay the frame out again.

There are edge cases. A widget smaller than twice the inset would get a negative size, so I clamp each dimension at zero. `layout` presumably treats a zero size as empty, but that needs a look. Changing `lineWidth_` at runtime changes the inset. The next paint will see a size mismatch and lay out again, which is what I want.

Tests should pin down a few things. First, `plotInset()` is half the larger of the line width and the dot diameter. Second, `lastFrame()->size` equals the widget size minus twice the inset, and is clamped at zero for a tiny widget. Third, a paint after a resize produces a frame of the new plot size. Existing tests that expect the frame's size to equal the widget size will need updating.